When the source panel loads a block there is no way to see its statements the way the question bank stores them. I want to hold Ctrl while a record loads and get a message listing the block's statements exactly as the bank has them. That lets someone check a bank against what the editor shows.

Today each statement from the bank is reduced to a SourceStatement holding the 16-character code plus text, the truth value and the figure. The bank's statement number (ARRnum) and its difficulty (PercErr) are dropped in loadBlockStatements. So nothing can rebuild a bank-side listing. I'll add number and difficulty fields to SourceStatement and fill them at load time. Then SourceModel can produce a text. Its header gives the Domanda, the block, the block's index from m_bank.block(block).first, the statement count and the current sign name. After that comes one line per statement, in the form "n] True, {figure}   text (difficulty)", with CRLF line endings to match the message style.

If the record has no block, the method returns an empty string and the panel stays silent. The panel checks the Ctrl modifier at the end of refresh() and only then sends the text through m_reports as a Message, so without Ctrl the normal UI never sees it. The existing fixture test should pin the exact text. It should also confirm that dropped statements don't appear, since the count reflects only the codable ones.